The log summary report shows the Peak-2 level and time on its Peak-1 line. The two peaks are measured separately, so Peak-1 should show its own level and time of occurrence. This has to hold on screen and in the text and CSV exports.

Right now the summary writer builds both peak rows from the same fields. The Peak-1 row reads MeasurementSet::peak and peakTimes with m_peak1 as the selector. The Peak-2 row reads those same offsets with m_weighting. The only difference is which of the three weighting slots is picked. MeasurementSet has no offsets for the Peak-1 block, so the writer has nothing else it can read. The fix is to give MeasurementSet peak1 and peak1Times offsets for both the current and the overall set, taken from the SummaryFields constants. The Peak-1 row then reads those, still indexed by m_peak1. Peak-2 keeps the existing peak fields. Changing only the index would not help, because the data comes from the wrong block.

The test fixture also needs its own Peak-1 values and times. Otherwise Peak-1 and Peak-2 could still match by chance and hide the bug. I plan to put the Peak-1 times 4 to 6 minutes after the start, and the Peak-2 times 1 to 3 minutes after. That way a test can tell them apart. The expected Peak-1 lines in the existing text and CSV layout tests will change to match. The code path for codes outside the tables, which falls back to entry zero, should pick up the Peak-1 slot as well. A report-level test should check that the screen, the text export and the CSV export all show the same distinct Peak-1 and Peak-2 for each set.